When a chat model's streaming call gets a 2xx status but the body is not an event stream at all, such as a gateway's JSON error, an HTML page or an empty body, the call should never pass as an empty reply. It should fail with an error that says which model failed (ChatAnthropic or ChatOpenAI), that no event arrived, and what the body held, and callbacks should end on an error.

Both ChatOpenAI and ChatAnthropic build a decoder and hand it to detail::run_chat_stream along with the request, the chunk handler, the callbacks and the run id. Going by how the new test is framed, the shared loop probably reads SSE events, decodes each one and finishes when the stream ends. If the body holds no SSE events at all, nothing is decoded and the loop simply ends. The caller then sees success with empty content, and the only sign of the real problem, a proxy's JSON error or an HTML page, is lost. That is hard to diagnose.

I'll put the check in run_chat_stream, since both providers share it. That is better than adding a check in each provider's decoder, which never runs when no event arrives. To name the provider in the message, run_chat_stream needs a model name, so both callers pass "ChatOpenAI" or "ChatAnthropic" as a new first argument. The error should start with the model name followed by ": the streamed reply carried no event", then show the body, or "(empty body)" when the body is empty. It has to be thrown through the usual error path so the callbacks log "error" last. The body still needs to be kept somewhere, since the SSE parser may have thrown it away. Long bodies should probably be cut short.

The test runs for both protocols. It scripts three 200 replies: the gateway JSON, the HTML page and the empty body. For each one it checks that a CorvaneException is thrown, that the message starts with the expected prefix and contains the body excerpt, and that the last callback event is "error".